Giving --home, --program-folder or --lang more than once on the command line should not be treated as a mistake. A wrapper script that adds its own --lang or --home should still let the user's later value win. The last value given should count.

Right now --home and --program-folder are plain single-value CLI11 options, and --lang comes from the word() helper with the choices "de" and "en". None of them sets a multi-option policy. With CLI11's default, a second occurrence is probably rejected as a usage error rather than overriding the first. That stops a script from prepending defaults. It also blocks our own test fixture: the cli() helper should prepend "--lang en" so tests run in English whatever the system locale, and then a test that passes "--lang de" after the command must still get German.

The fix is to give all three options MultiOptionPolicy::TakeLast. I prefer that to TakeFirst, because the value typed later, usually by the user, should win. I also prefer it to making the wrapper check for an existing flag. Since word() returns the option, I can chain the policy onto it after the description. I still need to check that word() does not set its own policy. The usage-error test with "rename Topo --lang de" should show that the later German value wins over the prepended English one, and that options placed after the command still count.